Pictures, audio and video that a page loads by address from the program's loopback server are refused: the server answers only requests that carry the run's header, and the web views send it only with the page's own calls. The web views should add that header to every request they send to the loopback server, under any of its local names. Two quit problems need fixing as well. When the end of the session arrives during a quit, it replaces the quit's exit code. And threads still running as the process ends can reach window objects that are already gone.

Today `run_window_shell` builds the `QtLoop`, the `WindowStateStore`, the `ShellHooks`, the `QtWindows` and the `QtFileDialog` as locals, runs `app.exec()`, clears the file dialog and returns. The headless runner does the same with its `QueueLoop` and `HeadlessWindows`. `request_exit` queues `QCoreApplication::exit(code)` with the code it was given, so each request carries its own value. Nothing gives the web views the loopback header. `ShellHooks` gets an optional `loopback_header` with a port, a name and a value, but something on the Qt side has to use it.

For the header, I want a `QWebEngineUrlRequestInterceptor` installed on the default profile. It sees every request the views make, including images and media that no script touches. It keeps a reference to the hooks and reads `loopback_header` each time it runs, not at install. The start callback probably fills the header in after the shell exists. The match has to be narrow. The header goes out only when the scheme is http, the port equals `header->port`, and the lowercased host is "localhost" or ends in ".localhost". A missing header or a port of 0 or below sends nothing. This keeps the header from going to any other address.

For the exit code, the first request should win. Suppose the user quits with 7 and the end-of-session signal follows with 0; the process should still exit 7. I keep the code in an atomic that starts at `INT_MIN` as a "none yet" marker, and set it only with a compare-exchange from that marker. The queued lambda then reads the stored code instead of its argument, so a later request simply ends the same loop with the first code. `request_exit` is called from any thread, which is why the value is atomic. Headless gets the same treatment, and its `code()` reports 0 when no exit was requested.

Lifetime is the harder part. The program's own threads (end of session, content download, mini bar, auxiliary windows, hot keys) can still call into the windows after `app.exec()` returns, and today they would reach destroyed stack objects. I could try to stop or join every such thread before returning, but those threads belong to the rest of the program. Instead I gather everything into one `Shell` struct, allocate it with `new` into a function-level static, and never free it. The shell then lives as long as the process, just as the application does. A window request made after the loop stops is queued to a loop that no longer runs, so its thread waits until the process ends and nothing happens to windows that are going away. For the same reason I drop `install_file_dialog(nullptr)`. `failed` becomes static because the start lambda no longer captures locals wholesale. Every lambda now names exactly what it holds, so none can keep a reference to a frame that has gone. In headless, a test may run several shells, so each new one links to the previous one to keep all of them reachable for the leak checker.

Member order in `Shell` matters. `window_state` and `hooks` have to be built before `windows`, `windows` before `file_dialog`, and `hooks` before the interceptor. Declaration order gives that.

A test should run the Qt shell on the offscreen platform. In the start callback it calls `request_exit(7)` and then `request_exit(0)`, both returning true, and the run must return 7. After the run it calls `request_exit(0)` again, which must still return true without crashing. A detached thread then calls `run_on_ui`, and after a short wait that work must not have run and the call must not have returned. `has_window("main")` should be false. Fontconfig's leftovers probably need a leak suppression.